The page cache misbehaves when its folder is shared. If a user points HOOFMARK_CACHE_DIR at a folder that holds their own files, the cache may count or delete them. When several Hoofmark processes share one folder, the folder can grow past its limit, because each process tracks only its own writes. A mistyped HOOFMARK_CACHE_MAX such as "16MB" is quietly replaced by the default. Spellings like [::ffff:127.0.0.1] get separate cache entries from 127.0.0.1. The cache should touch only its own files and hold its bound across processes. A bad limit should be reported, and equivalent hosts should share one entry.

Today `cacheMaxSetting` returns a plain `std::int64_t` and falls back to `kDefaultCacheMaxBytes` whenever HOOFMARK_CACHE_MAX is unset or not a number, so nothing can tell a typo apart from no setting. I am changing it to return `std::optional<std::int64_t>`: the default when the variable is unset, no value when it is set to something `parseCacheMax` rejects. The documented grammar becomes exact: a whole number with blanks allowed around it, and K, M or G directly after the number in either letter case. "16 M", "1e99", "0x10" and "-5M" must all fail. The command line can then refuse to start and name the variable, and its usage text should describe the limit. `CachedPages` keeps a plain default by taking `value_or(kDefaultCacheMaxBytes)`.

The size bound is weak because `PageCache` keeps `heldBytes_`, the bytes counted at the last scan plus this cache's own writes. It only rescans once that estimate passes `maxBytes_`, so pages written by another Hoofmark sharing the folder go uncounted. Tuning the estimate would not help, since another process can write at any time. So I am dropping the field and having `trim` count every page in the folder, other processes' pages included.

Because the folder may be a user's own, `trim` and the startup cleanup of leftover temporary files must look only at names of the cache's shape. That is "hoofmark-", sixteen lowercase hex digits and ".page" for an entry, and that name plus ".tmp-", a process number, "-" and a count while it is being written. They must never follow a link. Entries from before the prefix existed are bare HASH.page files. I still count and evict those, but only after reading their head and finding the page magic, so a user file that happens to look like a hash is left alone. The leftover-file test has to switch to the prefixed temporary names.

For keys, `cacheKeyOf` should treat a bracketed IPv6 address that maps an IPv4 one as that IPv4 address. That covers the dotted form, the hex form in any case, and the fully written zeros. I am exposing the host rule as `keyedHost` so other code can name hosts the same way. Tests should check that [::1] and [::ffff:0:7f00:1] keep their own keys.